The incremental packet-size text and the test-interval text share one shape, "from to to, step, repeat", but each parser reads that shape with its own copy of the same splitting and number-reading steps. When one copy gets a fix and the other doesn't, the two can drift, and the two inputs would then accept different texts for no reason. I want both inputs to read the shape in one place. Each should keep its own error messages and its own limits, and nothing a user can type should behave differently than it does now.

Today ParseIncrementalSizeText and ParseIntervalText each open with the same block. They lowercase and trim the input, split it on commas, require exactly three parts, and pass the first part to splitFromTo. Then they call WholeNumberOf on the from text, the to text, and the other two parts. Only the reactions differ. The size parser returns sizeFailure(SizeFailureTail) when the shape is wrong, and sizeFailure with "Overflow" prepended, flagged true, when a number is missing or the repeat is above MaxPlanCount. The interval parser uses InalidTestInterval in both cases, and it also rejects an increment of std::numeric_limits<int>::min(). That duplication is the only reason the two could drift.

My plan is a small helper in an anonymous namespace. It returns nothing when the text lacks the shape, and otherwise the four optional ints, left empty where WholeNumberOf fails. Each parser binds them with a structured binding under the same names it uses now, so every check after that stays exactly as written. I'm keeping the shape failure separate from the number failures because the size parser words them differently (with or without "Overflow"). Returning a single failure code would lose that, or push the messages into the shared part. The per-field optionals keep the existing !from || !to ... tests valid without rewriting them.

The edge cases to keep are that a wrong part count and an unsplittable first part still fail as a shape error, while a number that isn't whole still lands in the overflow or invalid branch. No other file depends on this. Tests should pin down, for both parsers, the exact result for a two-part text, for text lacking the from/to split, for a non-numeric step, and for a repeat above MaxPlanCount. The interval test should also cover a step of std::numeric_limits<int>::min(), and both should confirm that uppercase and padded input still parses.